A new DemoCore/sync folder is being introduced for a sync client. The include-layer check has no layer entry for it. That means headers in it are treated like any folder outside the layers, so the shell can't legitimately use it. The sync code's own dependencies aren't constrained either. We want sync to be a proper low layer that depends only on common and platform, with the shell allowed to include it. Sync must not reach up into higher layers like show, and lower or sibling layers like show must not pull in sync.

The Layers() map lists each DemoCore layer with the set of folders it may include from. DemoCore/shell sits at the top and can see authoring, record, check, show, layers2d, audio, engine, common and platform. There is no entry for DemoCore/sync. Judging by the existing case where DemoCore/VEK_Planted.cpp including VEK_ImportPlugin.h is flagged as "a folder outside the layers", a sync header would probably be flagged the same way when included from shell. Nothing currently stops sync code from including show or engine headers either.

I'll give DemoCore/sync its own entry allowing only common and platform, since the sync client should be a thin networking or timing piece with no knowledge of the engine or show. I'll also add it to shell's allowed set. I considered putting sync under authoring or show instead. But only the shell needs to drive it, and widening those layers would let show depend on sync, which is the coupling we want to forbid. While I'm there I'll reflow the shell set so the list reads in rough layer order with sync placed among its peers.

The test needs VEK_SyncClient.h planted in the temp tree so includes resolve. Then three cases pin down the intent. Shell including sync/VEK_SyncClient.h must produce no violation. Sync including show/VEK_DemoEngine.h must be flagged, which proves the entry is restrictive and not just present. Show including the sync header must be flagged, which proves the dependency only flows from shell downward. The other layer entries should probably be left as they are. Any other consumer of the layer list, like docs or a build-side mirror, still needs a look.